The in-memory stream's write and seek are wordier than they need to be. Write keeps a separate end value and its own growth branch. Seek rejects a bad mode in one early check and then tests the offset bounds in another. This is part of a wider tidy-up of the host test code. The aim is to make both methods shorter and easier to read while keeping exactly the same results: the same return codes, the zero-filled gaps, and the limits on size and offset.

Today `write` computes `end = position + numBytes` and returns `kResultFalse` when it exceeds `kMaxSize`. It resizes `bytes` only when `end` is past the current size, which zero-fills any gap left by an earlier seek past the end. It then copies and sets `position = end`. I can drop `end`, resize to the larger of the current size and `position + numBytes`, and advance with `position += numBytes`. The result is the same. After the bound check the sum is non-negative and at most `kMaxSize`, so the cast to `size_t` is fine. Resizing to the same size does nothing, so there is no harm in doing it when no growth is needed.

`seek` first rejects any mode other than set, current or end. It then picks a base and checks `pos` and `base + pos` against `±kMaxSize` and zero. I want to compute the base with 0 as the fallback and fold the mode check into the existing bounds test as a range check from `kIBSeekSet` to `kIBSeekEnd`. This assumes the three seek constants are contiguous and in that order, which I should confirm in the SDK header. The base is computed before the mode is validated, but an invalid mode still returns `kInvalidArgument` before `position` changes. The existing tests should keep passing: a write after a seek past the end reads back zeros, an oversized write gets `kResultFalse`, an out-of-range mode or huge offset gets `kInvalidArgument`, and `position` is left unchanged on failure.